Today, a caller who wants mesh streams such as colours or labels on the sampled points has to request each point's face and weights. They then call the carrying step for every stream and manage the output buffers themselves. The sampling should carry the requested streams by name, so that every method returns them ready with one item per point.

At present `SampleOptions` has only `face_indices` and `weights` spans. Carrying a stream therefore means the caller must supply both, then call `carry_stream` from carry.h for each stream into a buffer sized by hand. I want to add a span of requests to the options. Each request names a stream and receives an optional `mesh_io::Stream` of values, one item per point with domain Vertex. The values stay empty when the mesh has no stream of that name or has no faces. I prefer this to a separate post-pass API because the sampler already computes faces and weights.

In `sample_mesh`, `options` stops being const. It clears every request's values up front, so an early return on a faceless mesh leaves them empty. It also keeps its own face and weight buffers when carrying is asked for but the caller gave none. Tests should check that the positions and items match whether or not the caller asks for faces, and that an absent name yields no values.